The closeness report for a traced contact gives the share of samples within one and two cells, the share beyond the zone, and a mean distance in metres. It has no RMS distance, and RMS is the fit's own measure, so the report cannot be compared directly with the fit's error. Add an RMS distance in metres, measured over the same samples as the mean.

Today `closeness` samples each contact's points, or points a quarter of a cell apart along its lines. Each sample carries a weight. Samples farther than `v.zone` from the intersection go into `beyond`. For the rest it adds weight to `one` and `two` when the distance is within 1 or 2 cells, and adds the distance, capped at 1e6 and multiplied by the weight, to `sum`. `mean_m` is then `sum / (total - beyond)`, scaled by `t.pix_size / k`, and is 0 when every sample lies beyond the zone.

The fit is judged by RMS, and a mean of distances cannot be converted into an RMS afterwards. So I keep a second accumulator of weighted squared distances inside the same sample lambda, with the same 1e6 cap and the same zone exclusion. The result is the square root of that sum over `total - beyond`, scaled the same way and guarded by the same `total > beyond` check. The `Closeness` struct needs an `rms_m` field that defaults to 0.

A test should pin down that RMS equals the mean when all distances are equal, that it exceeds the mean when the distances spread, and that it is 0 when everything lies beyond the zone. Anything that prints or serialises `Closeness` probably needs a look too.